The test sources do not match what the project's code formatter produces. In the data function for the type-word dispatch test, every row puts the row name, the incoming type word and the expected signal name on one line, and the formatter wants that written differently. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The goal is for this file, like the other sources, to be exactly what the formatter writes, with no change to any test row, value or behaviour, so format checks come back clean.

Today dispatchByTypeWord_data declares two string columns, type and signal, and adds thirteen rows. Each row is one statement on one line: QTest::newRow with a description, then the type word, then the signal the dispatcher should emit. For the two ignored cases, the lower-case "listdeviceresponse" and the unknown "DOWNLOADAMRKEYRESPONSE", the expected signal is an empty string. The data is correct. The only problem is layout: the formatter does not accept these lines as they stand, so running it changes the file.

Every row chains two string literals with the stream operator, and the formatter breaks between adjacent string literals in such a chain. It puts the second operand on its own line, lined up under the first. The other test tables get the same treatment: wherever a string literal is followed directly by another, the second moves down. So the fix here is not to re-wrap lines by hand to some width of my own choosing. It is to take the formatter's output as it comes, because any hand layout would only be undone on the next run. I could wrap the rows in format-off markers to keep the compact one-line table, which is easier to scan, but that leaves an exception to maintain. Since the surrounding files are being brought in line, I prefer plain formatter output.

None of the row content may change while doing this. Row names such as "radio keys: the request's own word", the order of rows, the exact type words and signal names, and the empty expected signals for the two ignored rows all have to stay identical. The empty strings matter most. They have to remain real empty literals on their own continuation lines and must not be merged into a neighbour or dropped. The column declarations and the dispatchByTypeWord body that uses QFETCH stay untouched.

Nothing else needs to change for this file, though the whole tree probably has to be reformatted in the same pass so the check passes everywhere and not only here. No new test is needed. What pins the result down is that the formatter, run in check mode, reports nothing for this file, and that the existing data-driven test still produces the same thirteen rows with the same outcomes as before.